Several source files each keep their own private helper that strips trailing blanks from padded database text, under different names and with slightly different loops. In the NF-e carrier code this covers the DANFE attachment path, the copy path built for a carrier, and the carrier's name, state registration, address parts and city. The copies can drift apart over time, and nobody can tell at a glance that they mean the same thing. I want one shared trailing-blank trim used everywhere, including here, with results exactly as they are today.

In this file an anonymous-namespace `semBrancosFinais` takes a `QString` by value and chops one space at a time while the text ends with `' '`. `BuscaAnexoNF` uses it on the attachment path after checking that the trimmed value is not empty. `CaminhoCopiaNFe` uses it on `pasta + nome` after swapping in the "-trannfe" suffix, and `LeTransportadora` uses it on several carrier fields. Other files carry the same idea: a by-value chop loop, an index scan that ends in `left(n)`, and a local helper that is already called `aparaDireita`. One dispatch form also calls a `core::semBrancosFinais`. Every one of them removes only trailing U+0020 characters.

I'll use `core::aparaDireita` from `core/servicos/Texto.h` as the single helper. I'm picking it over a shared `semBrancosFinais` because the name says "trim right" directly and one form already uses it. Each caller drops its local copy, includes `Texto.h`, and qualifies the call. `trimmed()` won't do, because it also strips leading blanks and other whitespace. Padded CHAR columns can have meaningful leading spaces, and the `Volumes` key comparison depends on those staying. For the same reason the shared helper must not widen to tabs or other whitespace.

Behaviour that must stay the same here: `achou` still uses `trimmed()` only as an emptiness test. `Numero` and `UF` are still not trimmed, and the CNPJ is still padded and sliced as before. An all-blank field becomes an empty string. Across the project I still need to find every `semBrancosFinais` call site, including the `core::` one, so none is left pointing at a removed definition. I also need to check that the include order doesn't matter.

A unit test for the helper should check that trailing spaces are removed and leading spaces are kept. It should also check that a trailing tab or newline is left alone, that empty and all-space inputs give an empty string, and that a string with no trailing blank comes back unchanged. A small test of `CaminhoCopiaNFe` with a padded folder name would show the path output hasn't changed.